The SMBIOS display entry point still takes a bare RunContext and builds its SMBFile from it. Every other mode runner now receives the LibFunct console service object. This one should follow the same convention, so that output and file access all go through one consistent path.

Today runSmbiosDisplay receives a RunContext and hands it straight to the SMBFile constructor. It also pulls the allocation tracer from the driver directory. Neighbouring runners such as runSdrDisplay and runConfigurationScript are moving to take LibFunct&, with the tracer and text helpers now under core. SMBFile probably now expects a LibFunct as well. I will change the parameter to LibFunct& lib and construct SMBFile from lib. I still need a RunContext for traceAllocation, so I take it from lib.run() rather than passing both objects, which could drift apart.

The include moves to core/allocation_trace.h. The declaration in the header has to match the new signature. Whatever run-mode dispatch calls this runner also needs a look, since it must now pass lib. The choice between displaySmbiosFromTable and displaySmbiosFromBios, and the result handling, stay as they are. A test should build a LibFunct, run both SmbiosSource values, and check that the allocation trace is still recorded against lib's RunContext.